The stream tests that read images from the shared corpus break in confusing ways when that corpus is not checked out beside the project. They read missing files and report empty input or ratio failures. On a machine without the corpus these tests should be skipped, with a clear note saying where the corpus was expected. Under CI a missing corpus should still count as a failure.

In this file, StreamRoundTrip.SeveralMebibytes and StreamRatio.WithinOnePercentOfSystemZlibAtLevelsSixAndNine build their input from PNGs found through tarno_test::corpus_dir. When the corpus is absent, png_idat_inflated probably just returns empty bytes, and the tests then fail for reasons that have nothing to do with the stream code. The shared support now resolves the corpus root, which can come from TARNO_CORPUS. When a test asks for a subfolder while the corpus itself is missing, corpus_dir adds a failure whose text asks whether the test begins with TARNO_NEEDS_CORPUS(). So each corpus-reading test has to start with that guard.

I'm adding TARNO_NEEDS_CORPUS() as the first statement of both tests, the same way the level-compressor, encode-corpus and decode tests are guarded. I'm not copying the corpus images into fixtures, because these tests need several MiB of real image rows. I haven't looked at the macro's body. I assume it skips with corpus_missing_message() and fails under CI, and I still need to confirm that. To check the change, run without the corpus: both tests should be skipped, not failed. With the corpus present, they should behave as before.